If the owner passed to db_make_l_table_name or db_make_rowid_sequence_name is an empty string, the name comes out as ".L3" or ".R3" when it should be "L3" or "R3". Callers that have no owner often hold an empty string, not a null, so the generated names are wrong. An empty owner should act exactly like a missing one.

Right now both db_make_l_table_name and db_make_rowid_sequence_name choose the qualified form whenever owner is non-null. An empty owner is non-null, so it goes through the "%s.L%d" or "%s.R%d" format and produces a name with a leading dot. That name is not a usable identifier. I will test the first character as well, owner && *owner, so null and empty both take the unqualified branch. That is cheaper and clearer than asking every caller to turn "" into nullptr. A whitespace-only owner is a separate question, and I am leaving it alone. The other name makers in this file probably deserve a check for the same issue.

In the Names test table, PlainAndRegisteredTables already pins "L3" for a null owner. I will add an entry that passes an empty owner to the L-table maker and expects "L3", plus one for the rowid sequence maker that expects "R3". Together they fix the empty-owner behaviour in place next to the null and named cases.